Cutting plotters and lasers cannot be fed from the command line today. The outline and the folding net can only be written as PDF or SVG, and those PDFs always carry texts, legend and frame. Users need DXF files in millimetres of the outline (`--dxf`) and of the net (`--net-dxf`). They also need a `--cut-only` mode that keeps only what is cut and folded. They should be able to choose how folds are drawn (`--folds`, with `--perforation` for the cut and gap lengths) and set a `--margin` on the net's sheets and on the cut-only outline page. Then batch jobs can produce files a cutter accepts directly.

Today `writeFiles` builds the net only when `--net` or `--net-svg` is asked for. It does this before anything is written, so that a refused net leaves no file behind. `netzWahl` sizes each sheet through `frmPelox::NetzPapier(papier(a))`, which gives the drawing area in cm from the paper name alone, with no margin. `NetzPdfSchreiben` then takes a bare `QPageSize`, and `NetzSvgSchreiben` renders its own SVG from the net and its `Angaben`. None of these paths produces DXF, and none can leave out the decoration.

The net is where most of the work is. I don't want the SVG, the DXF and the cut-only PDF each drawing the net their own way. I will build one `zeichnung::Zeichnung` with `netz::zeichnen`, from the net, the options' `Umfang` and the net's name, and hand it to `ZeichnungSchreiben` (SVG or DXF) and to `SchnittPdfSchreiben`. Without `--cut-only`, the normal net PDF still goes through `NetzPdfSchreiben`, which now takes a `PdfPaper`. That way all three cutter formats agree line for line. The old `NetzSvgSchreiben` and its separate renderer can go, and the dialog side moves to the new writers too.

Margin has to be consistent between layout and output. If `--margin` shrinks the printable area but `netzWahl` still lays the net out on the full area, parts spill over the page edge. So a small `netzPapier` helper builds the `PdfPaper` with the margin once. The layout takes its sheet size from that paper's `drawingArea()`, converted with `faltnetz::cm`, and the same paper goes to the PDF writers. The star sheet keeps using `PdfPaper{papier(a)}` without the margin, because the option table does not list it for that output.

Folds are handled by `umfang`. If `--folds` is absent, the default `Falze` stays as it is. "perforate" gives `Perforieren`, "none" gives `Keine`, and anything else gives `Ritzen`. The table only admits the listed words, so the fallback is really "score". The perforation cut and gap come from `a.paar("perforation")` whenever `--folds` is given. I still need to check that `paar` returns the default when that option is absent, not zeros. For the outline, `--pdf --cut-only` writes `umrissZeichnung(w, false, true)` on a default `PdfPaper` with only the margin applied. Without `--cut-only` the margin must not apply to `--pdf`, because the outline printout is centred as on the printer. The table's `nurMitSchnitt` makes such a combination an error rather than a silent no-op. `--dxf` calls `DxfSchreiben` with the cut-only flag.

Other parts have to change along with this one. The net must now also be built for `--net-dxf`, otherwise a net-DXF-only run dereferences nothing. Writing the net outputs is therefore guarded by `netz.netz` being set. The option table needs rows for `dxf`, `net-dxf`, `cut-only`, `folds` and `perforation`, the `Schalter` and `Paar` kinds, and the widened `margin` ranges. The new `kFaltnetz` group replaces the ad hoc `kNetz | kNetzSvg` masks.

Tests should cover several behaviours:
- `--net-dxf` alone with a refused diameter writes no file and exits with 2.
- A larger `--margin` on the net changes the sheet count or layout the same way in the PDF and the DXF.
- `--margin` with plain `--pdf` is refused, but accepted with `--cut-only`.
- `--folds none` leaves no fold lines in the SVG and DXF, `perforate` produces dashed cuts of the given lengths, and the DXF coordinates are in mm.
- The default, non-cut-only net PDF still carries its texts.